Crossword printouts break on anything outside plain ASCII. A grid cell's letter is printed as a single byte, so an accented or Greek letter comes out as a stray byte rather than the real character. Clues are wrapped byte by byte as well. A multi-byte letter can then be split across a hyphenated line break, and the look-ahead for a following space counts bytes instead of letters. Letters, both in the grid and in the clues, should print and wrap as whole characters. Users who build puzzles in other languages need sheets that read correctly.

Right now `cellText` takes a 16-bit grid value and turns it into a one-byte string: the value cast to char, or a space if it is zero. Values above 127 therefore become single Latin-1-style bytes. Those bytes are not valid UTF-8, so the measure and print calls get text they cannot render properly. `printClue` and `clueExtent` walk the clue by byte index. Each step writes or measures one byte, checks it against a space, and peeks one and two bytes ahead to decide whether a hyphenated break is needed. With UTF-8 clues, a break can fall between the lead byte and the continuation bytes of one letter. The "space within two characters" test is also off by however many extra bytes the nearby letters take.

The cause is the same in both places: the code treats a byte as a letter. Grid cells now carry wider codes. Other code moves the grid to 32-bit values and converts letters through `cellCode`/`cellFromCode`, so `cellText` should take a `std::int32_t`, map it back to a code point with `cellFromCode`, and write it out with `appendUtf8`. Zero still maps to a space. The loop in `drawCrossword` that reads `puzzle_.grid` has to hold the value as `std::int32_t` too, or it would silently narrow.

For the clue wrapping I want to keep the line-breaking logic exactly as it is and change only what a "character" means. I'll decode the clue once into a vector of small UTF-8 strings, one per code point. The 1-based `at`, the `length > p + 1` guard and the two-ahead look-up then work in letters, not bytes. Comparisons become string comparisons against a single space, and `put` prints or measures a whole letter. The alternative is to keep the byte loop and skip continuation bytes by hand, the way `crosswordLength` counts them. That would scatter offset arithmetic through both functions, and it would still need care with the look-ahead indices. A vector of strings is a little wasteful, but clues are short.

`clueExtent` has to stay in lockstep with `printClue`, because it predicts the line count and right edge that printing will produce. Both must use the same splitting helper, and the hyphen has to be measured as the string "-" in the extent pass, matching what printing emits. Measuring per character rather than per run keeps widths identical between the two passes, as they were before.

Edge cases: an empty cell still gives a space. A clue with invalid UTF-8 goes through whatever `decodeUtf8` does with bad bytes, which I should check so the two passes agree. Combining marks would count as separate letters, and they could in principle be split by a break. That is acceptable for now, since the grid itself works in code points. The existing guard ensures `at(p + 2)` stays in range only when `length > p + 1`, and that holds unchanged.

Tests should pin down several things. A grid cell holding a non-ASCII letter should print its correct UTF-8 text. A clue with accented letters near `firstLimit` should break only between letters, and the hyphen should be placed as it would be for the ASCII equivalent. `clueExtent` should report the same line count and right edge that `printClue` actually produces for such a clue. A pure-ASCII clue should give the same wrapping as before.